The image views each carry their own copy of the drawing-hook emission: check that the hook is connected, open a painter on the surface, emit. The views also keep mouse handling that duplicates the graphic control's. I want one shared way to run surface hooks so the views stop drifting apart, with no change in painting order or result.

Today `TLmLayerImage::RenderSurface` defines a local lambda. The lambda checks `isSignalConnected(QMetaMethod::fromSignal(signal))`, opens a `QPainter` on the surface only when the signal is connected, and emits the signal. It runs this for `OnPaintRange` before `DrawGrid` and for `OnPaintVector` after it. `TLmSelectImage` repeats the same pattern inline for `OnPaintZoom`. I'm moving that into one protected helper, `RunSurfaceHook`, on `TLmImage`. The base header then needs `QMetaMethod` and `QPainter`, and this file can drop its `QMetaMethod` include. The helper probably has to accept a signal that is a member of a derived class, because `OnPaintZoom` belongs to `TLmSelectImage`.

The painter must stay scoped to each hook call, so it is closed before `DrawGrid` and the cross inversion touch the surface. An unconnected hook must still cost no painter at all. A test should pin down three things: the range hook draws under the grid, the vector hook draws over it, and with nothing connected the surface matches a plain render.